The reception benchmark and the import benchmark each carry their own copy of the same measuring loop. Each does three timed runs on a fresh copy of the prepared folder, then times the SQLite floor three times, then prints seconds, floor, ratio and peak RSS. The two copies differ only in variable names, so a fix or tweak to how we measure has to be made twice and can drift apart. I want one shared routine that both benchmarks use, with the same figures printed as today.

In the reception benchmark, runReception prepares a base installation and then calls freshCopy three times. freshCopy removes and recursively copies base into workDir/runN. Each copy is passed to receiveOnce, with the first run also filling floorDb and sqlFile. A negative time ends the benchmark with 1, and otherwise the best time is kept. It then reads peakRssMb, keeps a ".empty" copy of the floor database, restores it before each of three sqliteShellSeconds runs through bestOf, and prints the four figures under kName. runImport does exactly the same through copiaNova and importarUmaVez, only with Portuguese names.

I'll move all of this into the shared bench helpers next to prepareInsertFloor and sqliteShellSeconds, as bestAgainstFloor(name, base, workDir, once). The per-benchmark step goes in as a RunOnce, a std::function with the signature receiveOnce and importarUmaVez already have. Both runners can then pass a function pointer and return the result directly. I'm not keeping freshCopy as a separate shared helper: the folder copy is inlined into the loop because nothing else calls it. That lets both local copy functions go away. The helpers file needs <filesystem>, and the header probably needs <functional> if it doesn't already have it.

The behaviour has to stay the same. There are still three runs, and only run 0 keeps the floor files. The exit status is still 1 on the first negative time. The floor is restored from its ".empty" copy before each of its three loads. The figure names seconds, floor, ratio and peak_rss stay as they are. One thing to watch is that the ".empty" copy_file has no overwrite flag, just as before, so reusing the same workDir behaves as it always did. To check, running both benchmarks should print the same four figures under each name and return 0, and a failing run should still return 1 before any floor timing happens.